The client service spells the JSON keys it exchanges with the API as scattered string literals: "clientes" for the list, and "id_cliente", "id_negocio" and "activo" in the update and reactivate payloads. The same keys are retyped in other services, so one typo or one rename on the server goes unnoticed at compile time. The wanted outcome is that these keys are written in one shared place and reused, with the same keys on the wire as today.

Right now ClienteService uses inline literals for its wire keys. reglaLista passes "clientes" as the items key, actualizar inserts "id_cliente" into the body, and reactivar builds a body with "id_negocio" and "activo" set to true. ProveedorService repeats the same pattern with "proveedores" and "activo", and the sales code has its own set. If any of these is misspelled in one place, nothing catches it. I'm moving the tercero-related keys (clients and suppliers) into a shared header of named constants, grouped by namespace. A client's "activo" key lives in its own group, separate from the supplier's, even though the text matches, so each resource reads on its own terms.

Here I only swap the literals for the clave_cliente constants and include the header. kRuta and "total_registros" stay as they are, because they are a route and a stats field, not tercero payload keys. The constants probably need to be a type that QJsonObject accepts both as a key and in brace initialisation; QLatin1StringView looks likely, since the sales code already passes keys that way. A test should check that the reactivar and actualizar bodies still carry exactly id_cliente, id_negocio and activo, and that lists still parse from "clientes".